The station never persists its settings. The configuration record stays in memory only: nothing is read from the settings file at start-up and nothing is written on close or abandon. Every run therefore begins from defaults, and whatever the user chose last time is lost. There is also no frequency memory window for storing and recalling centre frequencies. Settings should load at start-up and save on close, with a way to return to the standard record. The user's stored frequencies should survive between runs, and the centre frequency should be editable with proper validation.

At present `writeConfig()` is an empty inline body, with a comment saying the record lives in memory only until the configuration part exists. `startUp()` enumerates cards, locates the mixer and keys PTT off, but never reads a settings file. `formClose()` only drops the listening link server, and `abandonClick()` simply calls `formClose()`. So the record never reaches disk, and the controls and menus are never driven from a stored record.

I plan to give the station private `loadConfig`, `applyConfigMenus`, a real `writeConfig`, `loadFrequencyMemory` and `frequencyKeepDigits`. Publicly it gets `applyConfigControls`, `saveAllSettings` and a standard-settings handler. In `startUp()`, loading comes before `locateMixer()` and `applyConfigControls()` comes after it, probably so the mixer command is known when the controls are applied. `saveAllSettings()` belongs in both the close and abandon paths.

The frequency memory is a member initialised from `defaultFrequencyMemory()`, so it has sane contents before or without a file. Its window has activate, select-k, OK (which reports failure to write, but the window closes either way) and help. The centre-frequency edit takes digits only, 1 to 9 of them, capped at 999999999, and `frequencyKeepDigits` can strip everything else.

Language defaults to `kEnglish` and is set from outside through `setSystemLanguage`. `main` derives it from the locale environment before `startUp()`, using 2 for French of France and 1 otherwise. I keep the station free of environment reads so tests can control it.

The test fixture needs a stored settings file with 44 for the capture rate, latency 2 and 33 for the bandwidth, since start-up now reads one. It also needs a way to set the language byte.

Tests should pin down:
- settings round-trip through close and abandon;
- the standard-settings reset;
- frequency digit filtering and the cap;
- select copying memory k;
- OK returning false on a write failure;
- behaviour when no memory file exists.